Opening the file-open dialog on the data folder is slow or misbehaves, because just listing that folder opens the table files to work out their icons. Browsing the folder must leave those files untouched, so the dialog stays responsive and cannot interfere with tables already in use.

ModalDialogs::makeFileDialog builds a QFileDialog with DontUseNativeDialog, application modality and AcceptOpen, but it never sets an icon provider. The widget-based dialog therefore falls back to Qt's default provider. To show the listing it asks that provider for an icon per entry, and the default provider probably reads each file to decide what to display. In the data folder that means every table gets opened just because the directory is shown. I don't want to chase this at the file-system-model level or switch back to the native dialog. The native dialog is turned off on purpose, and the provider is the hook Qt gives for exactly this.

So I'll install a provider that returns plain generic icons without touching file contents. It comes from a plainFileIcons() accessor in a separate header. It needs to be a long-lived shared instance, because setIconProvider does not take ownership and the dialog may outlive any local. I'll leave a short comment pointing to PlainFileIcons so nobody removes the line as cosmetic. A test should check that listing a folder of tables through the dialog does not open any of them, and that the dialog's iconProvider() is the shared instance.